Running a small external program from this runner costs far more than it should when the calling process is large. Most of the time goes into starting the child, not into the child's own work, so tools that launch many short-lived programs are slowed down for no good reason. Child startup should stay cheap no matter how big the parent is. The visible behaviour must not change: standard input and output redirection, closing those streams, the non-blocking option, the SIGPIPE option, stderr capture, and the parent never dying of SIGPIPE all have to keep working.

Today `run_program` calls `fork()`. In the child it dup2s or closes descriptors 0 and 1 according to `close_stdin`/`close_stdout`, `feed` and `collect`, points 2 at `err[1]`, and sets O_NONBLOCK on 0 and 1 when `nonblocking` is set. It then sets SIGPIPE to SIG_IGN or SIG_DFL from `ignore_sigpipe`, calls `execv`, and exits with 127 if that fails. `fork` has to duplicate the parent's page tables, and for a large parent that copying probably costs more than the whole run of a tiny child. I want to start the child with `posix_spawn` instead, because it avoids that copy. The child-side setup then has to be expressed through spawn file actions and attributes, since no code of mine runs in the child any more.

The descriptor work maps directly onto file actions: `addclose` for the closed streams, `adddup2` for the redirected ones, and `adddup2(err[1], 2)` for stderr. O_NONBLOCK has no file action, but it belongs to the open file description and not to the descriptor number, and dup2 shares that description. Setting the flag in the parent on the source descriptor (`in[0]` or `stdin_fd`, `out[1]` or `stdout_fd`) therefore gives the child the same result as before, and a caller-supplied descriptor was already affected this way. I skip the stream that is being closed. For signals I move the parent's `signal(SIGPIPE, SIG_IGN)` to before the spawn. An ignored disposition survives exec, so the child inherits the ignore. When `ignore_sigpipe` is false I put SIGPIPE into the `setsigdefault` set with POSIX_SPAWN_SETSIGDEF so the child gets the default back. The same call later in the function then becomes redundant and can go.

Errors change shape. `posix_spawn` returns an error number instead of setting errno, so I copy it into errno before `check(spawned == 0, "posix_spawn")` so the message carries the right cause. An exec failure, such as a missing or non-executable program, probably now comes back as that error rather than as a child exiting with 127. Callers or tests that relied on status 127 need a look. I keep using the path form rather than `posix_spawnp`, to match `execv`, and I pass `environ`, whose declaration I need to confirm is available here. The attribute and action objects are destroyed before `check` runs, so nothing leaks when it throws.

Other edge cases: a descriptor duplicated onto itself, for example `stdin_fd` already being 0, should behave under `adddup2` as it did under dup2, but this is worth confirming. Which of the pipe ends leak into the child depends on how the pipes are created; that is unaffected by this switch, but I should confirm close-on-exec is set as before.

Tests should pin down that input is fed and output collected correctly, and that `close_stdin` and `close_stdout` leave the child with those streams closed. A child should see non-blocking descriptors when asked. A child that writes to a closed pipe should die of SIGPIPE unless `ignore_sigpipe` is set, and the parent should survive either way. Tests should also fix the chosen behaviour for a program path that does not exist.